Pasting a spreadsheet cell into a number box leaves a trailing tab, and today the window refuses that text as not a calculated value. The calculation itself reads "3\t" as 3. The box should accept any control character the number reader skips as it does a blank, so pasted cells work.

Right now isCalculatedText rejects any character in the Other_Control category before it looks for a number. The number text's reader is more lenient: numberAtStart skips blanks, tabs and line feeds wherever they stand, through a file-local helper isSkippedBlank. So a tab the calculation would read past still makes the box text count as invalid. I mean to expose that helper as isSkippedInNumber in the number text header and have numberAtStart use it. isCalculatedText can then let a control character through when it is below 0x80 and the reader skips it. Reusing the reader's own rule keeps the two from drifting apart, which a second hand-written list in the window code would not. Every other control character is still rejected.

The header comment for isCalculatedText needs rewording, with "3\t" added to the examples. The fuzz targets' own statement of the rule has to allow a tab and a line feed in the same way. A test should run over all 7-bit characters and check that isSkippedInNumber is true for exactly the blank, tab and line feed, and that "1", c, "2" reads as 12 exactly for those three.